Every test reaches straight into the main window's designed controls: the answer box, spelling, zoom, status line, buttons, labels and placement are all public members of mainForm. So the window's entire widget set is its public interface, and any change to how the window holds its controls breaks dozens of tests. The window's own interface should show only what it does: its actions and ordinary window behaviour. Tests should still be able to inspect every control, with full types, through one agreed route. Test behaviour and assertions must not change.

Today the spell-check tests read mainForm's controls as plain members: form->text1, form->spelling, form->zoom, form->statusLine, form->cmdEnd. The layout, ending and keys tests do the same with placement, quest, DataGrid1, the images and labels, Label9 and goMenu. This only compiles because mainForm exposes its whole designed control set publicly. That is the coupling I want to cut. The window's interface should be its click handlers and normal QMainWindow behaviour. The widgets it happens to be built from should not be part of it.

I can see three ways to give tests access. The first is a getter for each control on mainForm, but that just moves the same widget list into the public interface under new names. The second is a friend declaration for each test class, which makes production code list its tests. The third is findChild by object name, which drops the static types and turns a rename into a runtime failure. I prefer one small test-side header, mainformprobe.h, with a single accessor ui(). It returns the form's control set with full types, so each call site only changes from form-> to ui(form)->. How ui() reaches the controls depends on how mainForm stores them once they leave its public surface. I still need to settle that inside the form. Probably the controls become a separate struct that the form holds.

The accessor has to take both shapes the tests use. loadForm hands back an owning pointer, and the tests call ui(form) and ui(second) on it. Helpers such as layoutOf, shown and step take a const mainForm&, and they call ui(f) and ui(form) on that. So I need overloads, or a template, for a smart pointer and for a const reference. The const-reference version must still allow calls like placement.twips(w) and text1->isVisible(). Those are const calls through pointers, so returning the controls through a const path should work, but I'll check that placement's methods are const.

What stays direct matters as much. command3_Click, Command7_Click, activateWindow, windowHandle, resize, centralWidget and outerHeightTwips are behaviour of the window itself, so the tests keep calling them on form. Only reads of designed controls go through ui(). The test that scans centralWidget's direct children against the status line and cmdEnd geometry mixes both kinds: it takes the children from the window and the button from ui(). That is fine, since both refer to the same widgets. Some lines grow past the column limit, such as the createContextMenu call and the long QCOMPARE on the corrected sentence, so I rewrap them without touching their meaning.

Beyond this file, the same mechanical rewrite runs through the layout, ending and keys tests and any other test that touches a mainForm member. Each one gains the include of mainformprobe.h. The test build has to find that header, and the header needs access to whatever mainForm now keeps private. That is the single place coupling is allowed. Any production code outside mainForm that read these members also needs a look.

No assertion changes, so the existing tests are the check. Misspelt-word marking and switching dictionaries, suggestions and "Add to dictionary" carried across to a second window, zoom by keys and wheel clamped to AnswerZoom's limits, the word count and zoom text in the status line, and its alignment with cmdEnd across sizes should all pass exactly as before. If any of them fails, the cause is a wrong accessor or a const-correctness slip, not a change in behaviour.